The restore fuzzer's story no longer matches the one the saved-game tests use. Their saved stacks now resume after a save, a call and a streamstr, but the fuzzer's story holds only main, so those seed files resume at code that isn't there. Restore now also sets the memory size the file records, and the fuzzer never checks that an accepted file leaves that size valid.

The fuzz target builds its story with only main returning 0, then RAM from 0x100 and ExtStart at 0x300. The comment says the story copies the saved-game tests so their files make good seeds. The tests now place a save so it ends at 0x40, a callf ending at 0x49 and a streamstr ending at 0x4F, and their call and string stacks hold stubs that resume at those addresses. To keep the seeds meaningful I put the same three instructions at the same offsets: save at 0x3C storing to RAM 16, callf at 0x45 pushing its result, streamstr at 0x4C. Only main runs, so this changes no behaviour on its own. It only gives the resume addresses real code. The comment should say so.

On the checks, a refused restore keeps its comparison: RAM and stack must be unchanged. An accepted restore now changes gEndMem, so besides the stack-pointer bounds I abort if gEndMem is below 0x600 (the header's EndMem) or not a multiple of 256. That mirrors the rule setmemsize enforces. I write it out explicitly rather than calling memorySizeAllowed, so the fuzzer doesn't trust the code it is testing. The reserved-range upper bound is probably worth a look too.